When a different receiver data file is attached to an open project, the messages keep pointing at the data items of the old file. Their labels, the format line and the print text keep showing the old names until the next check, and an open message editor shows stale names too. After attaching, everything should name the new file's data items right away.

Right now attachDataFile clears the snapshot, loads the chosen file, sets the data file name, updates the title and marks the project modified. Each message item still carries a dataField pointer into the previous dictionary. Items the new file lacks are dropped earlier in the function, so every item that remains has a match by name. The stale pointers are only replaced later, during some check, so the display lags until then. I'll add a private relinkToDictionary, run right after loadDataFile. For each item in every message it looks up the name in the new dictionary and stores the field it finds. Since it only assigns on a successful find, a missing name can't produce a null pointer. It also redisplays the editor's current message, so the open form takes the new names. I'd rather relink at this point than run the full check, because attaching should not have the side effects of a check.

The test copies the demo project into a second folder and renames the Latitude data item there. It opens FIX in the editor, attaches the second file, and then asserts several things. Every item's dataField must equal dictionary().find of its name. printCommand must contain the new name with id=LAT. The editor must still be on FIX and must have been shown again.